When the project folder cannot be flushed right after the new main file is renamed in, saving still reports a plain failure. At that point the new project is already in the folder, but the program acts as if nothing happened. After Save As, the project keeps its old name and location, the old data folder is left behind, and the user sees "save failed". The save should count as done, with the project's state updated as for any save, and the user should get a warning that the disk did not confirm the write, naming the folder.

Today SwapIn renames the new data folder and main file into place, and the rename of the main file is the commit. After that it calls ops.SyncFolder on the folder and then removes the old data folder. A failure before the commit is undone and rethrown, which is right. But if SyncFolder throws an EInOutError after the commit, the exception goes straight out. RemoveAll(oldData) never runs, and the error climbs through WriteFolder into WriteProjectFiles or SaveAs as if the write had failed.

The catch paths up there then do the wrong thing. WriteProjectFiles fires DoProjectChanged because reachedMain is true, but it skips setting Folder and HasLocation. SaveAs tries to remove the created folder, which is no longer empty, so that call leaves it alone. It also never sets Folder, Name and HasLocation, so the project is now sitting in a folder it does not think it owns. The UI shows the failure caption for a save that in fact took place. The root cause is that a failed flush after the commit is treated like a failed write. The new project is on disk, and the only doubt is whether a system crash before the disk catches up could bring the previous project back. The next load finds exactly one of the two either way.

One option is a separate exception type for "saved but unconfirmed". I don't want that. Every caller's catch would need to learn it, and SaveAs's catch is built to undo, so it would have to be split in two. Ignoring the flush error silently is also wrong, because the user should know the write is not durable yet. So I will make it a return value. SwapIn catches only EInOutError from SyncFolder, keeps its message, still removes the old data folder, and returns the message, empty when the flush succeeded. WriteFolder turns that into a result of Saved or Unconfirmed with the error text. WriteProjectFiles and SaveAs take the normal success path, setting location, name and firing the event, and then hand the result back. Save already returned false without a location, so it now returns a status of NoLocation, or the write's result.

Edge cases: I catch only EInOutError. Anything else thrown by SyncFolder, such as the tests' simulated crash, still propagates, so the crash-injection test keeps working. The cancel path is untouched, because ECancelled is seen before the main file is written. Whether a failure inside RemoveAll(oldData) can still escape after the commit needs a look. The intent is that a leftover old folder is finished by FinishInterruptedSave on the next load or save. The comments on SwapIn and on the public Save and SaveAs declarations must say that after the commit the save has happened and a flush failure is returned, not thrown.

Callers of the old bool Save need updating. Tests that did ASSERT_TRUE(p.Save()) should now compare the status to Saved. The UI save job should carry a shared result, filled in by the worker procedure, and show a warning box naming the project's folder when the status is Unconfirmed, after the unlock. The scoped file-operations helper in the fault test is worth moving into shared test support, since a new commit-fault test will want it too.

Tests should pin down three things. In the exhaustive interruption test, a non-crash save throws exactly when the main file on disk is not the new one, and a thrown save leaves the folder as it was. A fault injected into the flush after the commit must yield Unconfirmed with a message, the new project in place, the old data folder gone, and, for Save As, the project's name, folder and location moved to the new folder. A failure of the commit rename itself must remain an ordinary failed save.